AppModel always builds its own LocalPTYCodexRunner, so tests cannot substitute a fake runner. That makes it hard to exercise queue-start behaviour such as pausing or cancelling mid-start. Let callers supply a runner through AppModelDependencies, and keep the local PTY runner as the default.

Right now the AppModel constructor builds terminalTabs_ from a freshly made LocalPTYCodexRunner fed with dependencies.timing.runner. The runner is therefore fixed, and anything that launches a session spawns a real PTY process. The queue-start work I'm doing adds several points where a start can be abandoned: after reloadLocalState, after the setup gate, and after AttemptPlace::next. Tests need to drive those paths without a real Codex process and to see whether a session was actually launched.

I'll add an optional runner field to AppModelDependencies. The constructor will use it when it is non-null and otherwise fall back to the LocalPTYCodexRunner, so existing callers keep the same behaviour. Injecting the runner is simpler than making terminalTabs_ swappable after construction. I still need to check the runner field's type against what terminalTabs_ expects, probably a shared_ptr to a runner interface. killAfterTermination is still passed through unchanged. A test should pin down that a supplied runner is the one used and that the default applies when none is given.